Today the game keeps everything in one world struct, whether the player is inside a phase or in the safe zone. Dogs, documents, the exit, the generator, hostages, shooting and similar phase-only state all sit in the same object that the safe zone uses. Nothing stops safe-zone code from reading or changing them. I want phase-only state in its own phase world, with shared state still reachable through the common world. Phase code, tests and the benchmark should build that phase world. While a phase runs, the in-game screen marker should also point to it.

Right now every phase test builds a plain `Mundo`: `fase_base` returns one, `rodar` takes a `Mundo&`, and the table of key checks hands each lambda a `const Mundo&`. The tutorial tests, the audio-cue tests (`estado_em`) and the main program that seeds a phase with `_novo_estado_fase` do the same. So one type holds both shared fields like `carga()`, `player_x` and `assistida`, and phase fields like `caes`, `docs`, `saida`, `gerador`, `refem` and `horda_alvo`. Any function that gets a `Mundo` can touch all of them, even in a zone where a dog list means nothing.

I will make a phase world type that extends `Mundo`. Shared helpers such as `_recarregar`, `_trocar_arma` and `_selecionar_arma_por_slot` keep taking `Mundo&` and still accept a phase world. Actions that only make sense in a phase now ask for the narrower type. `_atirar` is the first: it spends ammo and hits dogs, so its header forward-declares the new struct and its definition takes it. I could have used a single struct with a mode flag, or a variant held inside `Mundo`. Both keep the fields reachable from everywhere, which is the exact problem. Derivation also keeps `tela_em_jogo().estado` valid as a `const Mundo*`. The existing check that it equals `&e` still compiles, because the pointer converts to its base.

The screen marker gets a second pointer, `fase`, next to `estado` and `zona_segura`. Code that needs phase data while the game screen is active can then read it without a downcast. During a phase both pointers refer to the same object. In the safe zone `fase` should probably stay null while `estado` points to the zone's world. I still need to check where the marker is set and cleared, so both are reset together when the phase returns.

Other changes are mechanical. The return type of `_novo_estado_fase`, `_novo_estado_tutorial` and the functions that build cues (`_tocar_ping_objetivo`, `_anunciar_item_proximo`, `_radar_horda`, `_anunciar_nivel_perigo`, `_falar_tutorial`) probably move to the phase type along with their tests. In the cue tests, `estado_em` stops zeroing `portao_ping_timer`. That field probably leaves the phase world because it belongs to the safe zone, though I should confirm where it ends up. Every test lambda, helper signature and local in this file switches to the phase type, except the `visto` pointer, which stays `const Mundo*`. The `rodar` signature reflows, but no expectations change.

Some edge cases need watching. Copying a phase world by value from `fase_base` must not slice, so the helper returns the derived type directly. Any leftover `Mundo` local that receives a phase world would slice silently. Every by-value declaration therefore has to be changed, not only the signatures. Code that still takes `Mundo&` but reads phase fields will stop compiling. That is the point, and each such site needs a decision: narrow its parameter or move the data.

For the test, `MarcaATelaEmJogoSoEnquantoAFaseRoda` should read both `tela_em_jogo().estado` and `tela_em_jogo().fase` inside the frame hook. It should expect both to equal `&e` and `zona_segura` to be false. After the phase returns, `estado` should be null. The other tests only pin down that behaviour is unchanged by the type split: bites, the grace period, exit timing, generator and hostage ranges, and the key table.